After restoring a backup, the program can keep the region type chosen earlier in the session, such as "State" after picking Ontario. It should use the region type that belongs to the restored database's region, so later screens and imports match the restored data.

restoreDatabase already swaps in the backup and reloads the options from it: the existing test checks that regname becomes "North America". The region type seems to be a separate value held in AppState as regType. currentRegionType probably returns that held value when it is set and reads the database only otherwise. If so, a value left over from earlier in the run outlives the restore and no longer matches the restored region. I would rather have the restore drop or re-derive this value than make every caller check whether it is stale. I still need to look at how currentRegionType uses regType.

The test should reproduce the stale state directly. It sets s.state.regType to "State" before the restore. After the restore it expects currentRegionType to give "Region", the type of the backup's North America region. The test needs EbirdImport.h for currentRegionType. The existing checks on the sightings and options stay as they are.